When the coach stops an acquisition and presses start again at once, the next start often fails with a spurious warning. Data records still on the line when the stop is sent get taken as the reply to the next command. Stopping should leave the link clean, so that a stop followed immediately by a restart works reliably every time.

Today Ferma_acquisizione sends "$T" through Scambia, expecting a 2-byte reply. While streaming, the board keeps pushing records until it handles the stop. So those first bytes are probably leftover record data, and the real "$T" echo is left in the buffer. The next command, usually the start, then reads stale bytes as its answer and complains. The board's reply is the last thing it sends. So the fix is to send with Invia_comando, showing any send error through avvisi_, and then keep reading until the accumulated bytes end with "$T". I also skip the read when Con_risposte() is false.

I bound the loop by Timeout_ms with a QElapsedTimer. Each Attendi_risposta call gets only the remaining time, and an empty read ends the loop. Draining all pending input instead would not be enough, because more records may still be in flight. A test should start and stop several times in quick succession with short waits and assert that no warnings are raised.